On POSIX, a child made by fork inherits the installation lock's state. It believes it still holds seed files its parent owns, and it keeps inherited descriptors open, so the parent's flock can outlive the parent's own release. After a fork, the child should hold none of its parent's installation locks and should leave the parent's locks untouched.

Today TheHolders() returns a process-wide record, bySeed, kept under holders.mutex, saying which object owns each seed file and which system handle it took. On non-Windows that handle is a descriptor holding a flock. After fork the child copies both. Its record still claims ownership, so its own threads may wait or proceed wrongly. The inherited descriptor also keeps the flock alive while the child lives, because a flock lasts as long as any descriptor to it. Another snag: if fork happens while some thread holds holders.mutex, the child can get a locked mutex and a half-updated map.

I plan to register pthread_atfork handlers once, from TheHolders() through a static initializer. The prepare handler locks the mutex and the parent handler unlocks it. In the child, the handler walks bySeed, calls SystemLockForget on each handle, resets the entry to Holder{}, then unlocks. SystemLockForget is a new platform call: on POSIX it closes the child's descriptor, which leaves the parent's flock in place. On Windows it does nothing, since there is no fork. I choose this over clearing state lazily on first use in the child, which would leave a poisoned mutex and a window where the flock stays pinned.

One limit: the handlers are registered only after TheHolders() has first run, so a fork before then has nothing to clean. That is probably fine, since the record is still empty at that point. A test should fork while the lock is held. It should check that the child can't see the parent's ownership, that the parent still excludes others, and that the parent's release frees the flock even while the child is alive.